The shared end-to-end helpers can only count how many screen pixels match a page's colour. One test file needs more than that: it has to know where on screen the coloured page sits. So it keeps its own copy of the xwd dump parsing, a colour comparison, a bounding-box finder and its own colour struct. Two copies of the same screen-reading code will drift apart. I want the shared helpers to provide both the pixel count and the smallest screen rectangle covering a colour, so every test reads the screen the same way and the local copies can go.

Today the shared `CountPagePixels` does everything in one body. It runs `xwd -root -silent` and rejects dumps shorter than 100 bytes. It accepts only a ZPixmap (format 2) of 24 or 32 bits per pixel whose lines are at least `width * step` bytes, and it checks the dump is long enough for every line. It then decodes each pixel with the byte order and the channel masks and increments a counter when red, green and blue all match. Any failure gives -1. The other test file has the same parsing pulled out into a visitor, plus a box finder on top of it, so the logic already exists twice.

I am going to take the other file's shape instead of adding a second function that copies the parser. The parsing becomes `ForEachScreenPixel`, which takes a callback with x, y and the decoded colour and returns false wherever the old code returned -1. `CountPagePixels` becomes a thin wrapper that counts matches through `Same` and still returns -1 when the visitor fails, so existing callers see the same result. `ScreenBoxOf` and its `TBox` result join them: it tracks the minimum and maximum x and y of matching pixels and returns width and height as `x1 - x0 + 1` and `y1 - y0 + 1`, along with the number of matching pixels. Another option is to make the counter also return coordinates, but that would make every caller pay for results it does not use. A visitor keeps one parser and lets each helper keep only the state it needs.

There are some edge cases. When no pixel matches, `ScreenBoxOf` returns a default `TBox` with W 0, which the comment states. It ignores the visitor's return value, so an unreadable dump also gives an empty box. A caller that needs to tell these apart should also check `CountPagePixels`. The starting minimum of `1 << 30` is fine for any real screen size. Colour channels go through `uint8_t`, which matches the 8-bit masks of the 24- and 32-bit formats the parser accepts.

Other work comes with this. The test file that holds the duplicates has to drop its own `TRgb`, `BigEndian`, visitor, `Same`, counter, box finder and probably `ChildrenNamed`, and rely on the shared versions. Its `CountPagePixels` defaulted the colour to `kBlue`, and the shared one has no default. Any call there without an argument needs a look and probably an explicit `kBlue`. This header now uses `std::function`, `std::min` and `std::max`, so I should check that `<functional>` and `<algorithm>` are included.

A test should show that, on the same screen, the count and the box's `Pixels` agree. It should also show that a solid page gives a box whose area equals its pixel count, and that the count is still -1 when the dump cannot be read. The blue and green pages in the existing test are good subjects for this.